When a results list opens, its first entry already appears selected, although the user has not found or picked anything yet. The list should open with no entry selected, so the first Trova picks the first match. Screen readers should also name the find box, the list and the search boxes.

Today ResultPanel::showEntries ends by calling resetFind, which forgets the find key, empties the find box and selects the first entry. So every fresh list, whether opened by WarehouseListWindow::formShow or by TfrmTrovaMagazzino::btnCercaClick, starts with row 0 highlighted. That suggests a choice the user never made, and probably makes the first find start from the wrong place. I stop showEntries from resetting, so it only shows the sorted entries with none selected. formShow calls resetFind itself before it collects, so the old key is still forgotten there. btnCercaClick empties the find box before it gives it focus. Whether the old find key also needs dropping on that path still needs a look.

The tests should pin down that a freshly shown list reports selected row -1, with focus in txtTrova. Pressing Return in the find box only moves focus to btnTrova and still leaves -1. Only the next Enter on the button selects row 0, as a click would. While I am here, I give txtTrova and lstRecords accessible names and make each search caption the buddy of its box.